Today every analysis that hashes ahead starts its own set of worker threads, and they are stopped and joined when the analysis's scope ends. A file fingerprinted alone, outside a list, is read on the engine's thread, so a long file freezes message pumping until it has been read. The fingerprinter should start its hashing threads once, one per core, and reuse them for every later analysis and for single files, so the UI keeps pumping messages. A test should show that two analyses in a row are hashed by the same threads.

Right now `HashAhead` builds a `HashWorkers` inside each `Plan`. When the `HashAheadScope` is destroyed and `plan_` goes back to `previous_`, those threads are stopped and joined. So each analysis pays to start and tear down threads, one per core. `FileFingerprint` without a list calls `Sha1OfFileChecked` directly on the caller's thread, and no messages are pumped during that read. The hashing part of `FromPlan`, the pumped `Take` with the `Waiting` guard, only exists for lists.

I'll have the `Fingerprinter` own one `workers_`, built in its constructor and declared before `plan_` so it outlives any list it serves. Each plan holds a `HashWorkers::List` handle in place of its own pool. When the scope ends, the workers leave the files it did not take. I'll move the pumped take into a shared `TakePumping` so a single file goes through the same path as a one-job list. I could keep a separate pool per list and just cache it, but that still ties thread lifetime to lists.

There is one edge case. A call made from inside the pump (`waiting_` set) must hash on its own thread, because a wait inside a wait would stall the outer analysis. The `Waiting` guard now has to restore the previous flag value instead of clearing it, since nesting is possible. The `SetAfterEachBlock` comment changes to say the hook runs on the worker thread that reads the file, or on this thread from inside the pump.

The test hashes two lists of four files per worker. The hook records `gettid` values and blocks until every worker holds a file of the current list, so all of them must take part. The test then checks that exactly `DefaultThreads()` distinct ids appeared across both lists and that the engine's own thread was never among them.